The check command reads a site's pages with no say over how many threads do the reading. The apply command is getting a thread count, and check with a site should take one too, so users can choose how parallel page reading is in both commands.

Today CheckCommand takes a table name, an optional site name and the excluded list. With a site it opens the folder, loads the table and calls PlanAndReport to audit the pages. PlanAndReport builds a SiteEvents, hooks up progress for "Lecture des pages" and hands off to PlanSite, but nothing sets a thread count on those events. PlanAndReport itself is gaining an unsigned threads parameter, placed after listEachPage, which it copies into events.threads. ApplyToSite is taking the same parameter. So CheckCommand has to accept threads and pass it along, or it no longer compiles against the new signature.

I add threads as the last parameter of CheckCommand and put it between the listing flag and &audit. Without a site the value is simply unused. Whoever calls CheckCommand, probably the argument parsing, still needs updating, and the declaration in commands.h must match. A test should confirm that check gives the same audit and problem list whatever thread count is used.